Looking up a symbol-table record by name walks every record in the table and compares upper-cased names, so each look-up costs more as layers and other records pile up. I want look-up by name to cost the same however large the table grows. It must still be case-insensitive, follow a record when it is renamed, and skip erased records unless they are asked for. A name freed by erasing must be reusable.

Today `AcDbSymbolTable::getAt` upper-cases the requested name and scans `mRecords`. For each record it skips erased ones unless `getErasedRecord` is set, then compares `upper(rec->name())` with the key. Because it reads each record's live name, renames are handled for free, but the cost is linear. I plan to keep an `unordered_map` from upper-case name to the ids holding that name, in the order they were added. `add` appends to it. `getAt` then looks only at that one entry's ids, skipping erased ones unless asked and skipping any id whose stub has no object.

A map keyed by the name is only right if it follows renames. So `AcDbSymbolTableRecord::setName` has to remember the old name. When the record is in a database and its owner's stub holds a loaded object that is a symbol table, it tells the table through a private `renamed` hook, reached through a friend declaration. The hook moves the id from the old key to the new one. It keeps add order by placing the id before the first id that comes later in `mRecords`. If the old key or the id is missing, it does nothing, which covers records not yet added. A table whose stub has no loaded object would miss the rename. Whether that can happen still needs a look.

The test should rename a layer, then check the old name fails and the new one finds the same id, in a different case. It then erases the layer and checks a plain look-up fails while an erased look-up succeeds. Finally it adds a new layer under the freed name. A plain look-up must return the new id, and an erased look-up must return the first-added, erased one.